The set-up dialog tests spread one behaviour, how OK treats the table setting, over two separate tests. One checks that another operator sees the table list disabled but OK still writes the selected table. The other checks that OK keeps the table setting when no table is selected. I want a single test that covers both cases, with a name and comment that say so, in line with how related checks are being grouped elsewhere in the test suite. The assertions must stay exactly as strict as they are now.

Today AnotherOperatorSeesTheTableListDisabledButOkStillWritesIt runs on its own. It sets operatorNameValue to 张三 and loads a module with TABLE=JBB and CTABLE=加班表. It then opens the dialog and expects List5 to sit on row 1 and be disabled. It clicks Command1 and expects TABLE plus CTABLE to read JBB加班表. OkWithoutATableKeepsTheTableSetting loads TABLE=KQB and CTABLE=考勤表, reopens the dialog, clears the List5 selection and checks that OK keeps the table setting while writing the rest. Both tests ask the same question: what OK does with the table for whatever the list holds. So they belong together, the way the about-box, print-settings and UI-service tests are being folded together.

I will put the operator case at the front of the second test. I will rename the test OkWritesTheSelectedTableForAnyOperatorAndOtherwiseKeepsTheSetting and widen its leading comment to name both cases. The existing body can follow without a reset, because it calls setModule and open again itself. One edge case is that the operator stays 张三 for the rest of the test, so List5 is probably still disabled there. clearSelection works on a disabled widget, and OK writes whatever the controls hold, so the later expectations should still hold. I still need to check that the no-table and no-"DATABASE" parts don't depend on the default operator. If they do, the operator has to be restored first.

The merged test should pin down three things. For a non-supervising operator, the list is disabled and shows row 1. OK writes JBB加班表 from that disabled list. With no selection, the KQB setting survives while the other keys are written. No assertion gets weaker in the process.